A JBIG-compressed TIFF strip or tile whose header, or a later new-height marker, gives fewer rows than the strip holds is refused outright by the codec guard. Such pages should read as damaged instead, keeping the rows that decode. Headers that claim more rows than the strip should still be refused.

Today the last check in JudgeJBIG accepts a JBIG stream only if it has one plane, its width xd equals the strip width, its height equals rows, and the byte cost equals the strip size exactly. A stream one row short is rejected with "not the strip's 64 x 48", and one whose new-height marker drops the height to 20 with "sets its height to … not the strip's … rows". A short stream cannot ask for more memory than the strip, so rejecting it throws away readable data. I am relaxing the test to height <= rows and bytes <= strile. The strip is then read as damaged: it decodes as far as it goes, and the missing rows are left as fill. Width and plane count must still match exactly. I keep the rejection for heights above the strip and reword that message to "more than the …'s rows".

The tests need updating. A 64 x 49 stream against a 48-row strip must still be refused. A 64 x 47 stream, and a late new-height that shortens the page, should now get past the guard and fail later with "invalid data". The new-height refusal cases should use heights above the strip, for example a header of 100 rows reset to 60.

The bilevel round-trip test probably needs to zero the pad bits at the end of each row as well, since the reader returns them as zero.